When NetworkManager is taken off the machine while the KAVRO relays are active, disconnecting drops the profile's DNS backup and says the DNS was handed back. That is wrong, because reinstalling NetworkManager brings the profile back from its keyfile still set to the relays, with nothing left to restore. A later switch made another way also records the leftover relays as if they were the original servers. When polkit refuses a profile change, the user sees a raw error instead of a plain message. The backup should survive for the profile, the relays should never be treated as an original, and a polkit refusal should say that administrator permission is needed.

Today a NetworkManager backup whose NetworkManager is gone is treated like a profile that no longer exists. When nothing the machine uses names a relay, the entry is dropped and the disable reports "DNS handed back to the network". That is correct for a vanished interface or profile. It is not correct when NetworkManager was only uninstalled. Its keyfile keeps the relays, and an install brings that profile back on them with no backup left to restore it. I want hand_back_past_nm, when nm_removed is set, to keep the entry and log that it "is kept for its profile". To carry that, HandBack gets a kept flag, and an untouched flag for the case where nothing was changed. The test then expects the message "DNS is not on the KAVRO relays; nothing was changed".

There is a second path to handle. While NetworkManager is gone, the default-route DNS can also be handed back another way, through systemd-resolved or resolv.conf. Any entry already recorded for that way should be handed back with the profile's entry. HandBack needs a covered list naming those other interfaces, so the caller can mark them done as well.

record_backup has a related hole. If a switch made another way finds the resolver on relays that a NetworkManager entry says it set, and that way has no earlier entry, it currently records the relays as the original servers. Instead, the NM entry already holds what goes back, so nothing is added. This rule applies only to NM entries. Relays named by a resolv.conf entry must still let a wlan0 link get a fresh entry, and the new cases test both directions.

For the polkit refusal, I'll add a constant for the user-facing message so that enable maps nm_apply's refused-modify error to it. The disable path probably uses the same text. I still need to check where the refusal is detected. Tests should pin down the kept entry, the wording for each case, the record_backup cases for resolv.conf and a link against an NM entry, and the new message on a refused switch.